Autocorrelation similarity at a given frequency misbehaves when the frequency's period does not fit the 2048-sample window. A frequency of zero, NaN or infinity can give an undefined or meaningless result. Every such frequency, negative ones included, should reliably compare as nothing (-INFINITY).

Today `AnalyzeAutocorrelationFreq` rounds 44100/freq with `std::nearbyint` and casts the result straight to `int32_t`. Only after that does it reject `lag < 0` or `count <= 0`. For freq 0 the quotient is infinite, and for NaN it is NaN. Converting either to an integer is undefined behaviour, so the checks that follow cannot be trusted. For freq infinity, or any frequency so high that the lag rounds to 0, the lag passes the `lag < 0` test. The buffer is then compared against itself at zero offset, which probably reports a perfect match.

I want to validate the exact double before converting it. I require it to be at least 0 and below 2048, and I write the test as a negated conjunction so NaN falls out too. I also raise the integer check to `lag < 1` so zero lag is refused. I keep the `count <= 0` check because a value just under 2048 can still round up to 2048. The test should pin 0, a negative value, a too-low frequency like 10, NaN and infinity to -INFINITY, and the existing cases must keep their results.